In the interpreter loop, every pop and every store into a variable now syncs interpreter state and enters a safe point unconditionally. This makes these very common opcodes slower. Pops and stores should go back to being cheap when there is no pending external work, and externals should still be handled promptly when there is.

Right now both op_pop and the slot-overwrite path in store_var release the old value and then always call SYNC() followed by wiSafePoint(). The reason is that the released cell may have been the last stack reference to an external, so the safe point gives it a chance to be collected. That cost lands on every pop and every store, even though most of them involve no externals at all. I want to guard the SYNC/safe-point pair with a check of gWiPendingExternals, marked [[unlikely]], so the usual path does only the release and the decrement. I keep SYNC inside the guard because its only job is to publish sp and pc to wiSafePoint. There is no need to sync when the safe point is skipped.

This is only correct if gWiPendingExternals is set whenever an external is waiting on stack liveness. I still need to confirm that wiValueRelease, or whatever drops an external, sets the flag before control comes back here. I also need to check whether other safe-point sites rely on these calls. A test should pop or overwrite the last cell holding an external and check that the external is still finalized at that point. It should also check that programs without externals behave the same as before.